A live program's lock under /tmp marks a serial port busy. But anyone can write into /tmp, so a stray lock naming any live process falsely flags the port. A FIFO placed under a lock file's name makes the check hang. Only genuine locks should count.

Today lockerOf looks for LCK..ttyUSB<port> in /run/lock, /var/lock and /tmp. It reads the file with ReadSmallFile and takes the pid from the first line. It reports that pid whenever isOtherLiveProcess accepts it. Nothing ties the file to the process it names. Any user can drop a file in /tmp naming, say, a long-running daemon, and the port then looks held. ReadSmallFile opens through QFile, so a FIFO under that name would block the read.

I could trust only /run/lock and /var/lock, but QSerialPort and minicom really do use /tmp on some systems. Instead, ReadSmallFile will open with O_NONBLOCK. It will read only regular files and report the file's owner through an optional uid_t pointer, so other callers stay unchanged. lockerOf will then stat /proc/<pid> and accept the lock only when that entry's uid matches the lock file's owner.

Tests need two cases. In the first, a /tmp lock of a live child is chowned to another user, which must not count; it is skipped when no other user exists. In the second, a FIFO under the lock name must give false without hanging. The test's folder choice must switch from endsWith to contains for "/tmp".